Verifying an update job with a public key in PEM text means the key is parsed again for every manifest checked. The fuzz target checks many manifests against one key, so it spends its time reparsing the same key instead of exercising the manifest checks. Callers should be able to decode the key once and reuse it across many verifications. The existing PEM-based entry point must behave exactly as it does now, including which error is reported first when more than one thing is wrong.

Right now `verifiedWithKey` reads manifest.json capped at `kManifestCap` and manifest.sig capped at `kSignatureCap`. Only then does it call `ed25519Verified`, which decodes the PEM and checks the signature in one step. The signature module is being split into `decodePublicKey` and `ed25519VerifiedWith`, with `ed25519Verified` kept as a wrapper around the two. That means the manifest verifier can accept an already decoded key. The obvious version of `verifiedWithKey` would decode the key first and return as soon as decoding fails. That would change the error order: a missing or oversized manifest file currently wins over a bad key, because the files are read first.

So I am moving the body into an internal `verifiedWithEither` inside the anonymous namespace. It takes a pointer to a decoded key and a pointer to a decoding error. It reads both files, then returns the key error if there is one, and otherwise calls `ed25519VerifiedWith`. `verifiedWithKey` decodes the key and passes one pointer or the other. The new public `verifiedWithDecodedKey` passes the key with a null error. The version, digest and other checks after the signature stay as they are. `ed25519VerifiedWith` already rejects a null key or a non-Ed25519 key with "update signature invalid", so a reused key needs no extra handling here.

The header needs the new declaration and must include the signature header so `publicKey` is visible. The fuzz target should then be switched over to decode the key once. Tests should confirm three things. A bad PEM with a missing manifest still reports the file error. A bad PEM with both files present reports the key's own error. `verifiedWithDecodedKey` and `verifiedWithKey` give the same result for the same inputs.